Two startup situations need clear, one-time messages and must not stop the program. First, if the virtual port's folder is writable by others, its writes can't be recorded for lptmon, but the real ppdev port should still be driven normally. One message should say the port works, that lptmon cannot show its writes, and which chmod fixes the folder. Second, an unrecognised LPT_BACKEND value should be named once, along with the accepted values (ppdev or virtual), and the library should then choose a backend itself.

The real-port fixture already checks a failed device write: it is reported once, naming the device and the call, and later failures are not reported again. The parametrised backend cases already cover a forced virtual backend and a forced ppdev backend with no device. Two cases are missing. One is a real port whose writes cannot be shared with lptmon because the folder fails the recording check. The other is an LPT_BACKEND value that is neither ppdev nor virtual. How the library handles either today still needs checking.

Recording for lptmon is secondary, so I don't want it to stop the port from being driven. The simpler choice of falling back to a virtual port or refusing the port would silently disconnect the hardware. So the ppdev path should run exactly as before, and only the recording should be dropped, with a single stderr line. That line names the port, the folder path and the fix. For an unknown backend, failing hard would be harsher than needed. Warning once and then choosing automatically fits how the other cases behave.

The first test makes the folder with mode 777 and writes twice. It expects exactly one message, naming the virtual folder twice: once as writable by others and once in "chmod 700". It then checks that the last value, 2, reads back. After close, the device calls must be exactly claim, datadir 0, data 1, data 2, release, close, so no step is skipped or repeated. The second test adds an UnknownBackend case with "parallel" at 0x3BC. It expects the single warning line and a virtual result, just as a forced virtual backend gives at that address.